When adding a provider account fails, the sources page re-renders directly as the response to the form submission. The web view keeps that address in its history, and the address it keeps includes the password that was typed. A failed login should instead land the user on an address that carries no password. The page should still show why the account was refused and keep the server, username and name filled in for correction.

Today, when `addAccount` returns a reason in `handleSources`, the handler fills `page.accountForm` with the server, username and name. It sets `page.notice` to "Account not added: …" and clears `changed`. The same request is then answered with status 200. The form leaves out the password, but the request address the web view remembers probably still carries it. I'll answer with a 303 redirect to `sourcesAddress(page.code)` plus a `refused` number, marked `Cache-Control: no-store`. The notice and the form fields need somewhere to live between the two requests, so I keep the last refusal in a member under a mutex. Naming `SourcesPage::AccountForm` lets that member reuse the struct.

On the plain view path (the final `else`), I show the stored notice and form only when `refused` matches the current number. That way a stale or guessed link shows nothing extra, and a newer refusal replaces an older one. The existing test has to follow the redirect. It should assert a 303, check that `Location` has no "password" in it, and then check on the followed page that the notice text appears, the username value is kept, and the password does not appear. It should also check that no account got stored.